Some toolchains we build with do not provide the floating-point overloads of std::to_chars and std::from_chars, so the number formatting and parsing code, and the tests that rely on it, fail to compile there. Everything should build on those toolchains too, with output and parsing behaviour left exactly as it is.

This test helper, twoDecimalByExactDigits, calls std::to_chars with chars_format::fixed and a precision of 1100 into a 1600-char buffer. That gives the exact decimal expansion of a double, which is then rounded by hand at the third decimal to check twoDecimal. The production code (twoDecimal, plainDecimal, shortest in the JSON writer, plainDecimalValue, tableNumber) makes the same kind of double calls. The whole project is moving onto one shared header that wraps these calls so that a fallback can be chosen per toolchain. The test has to follow, or it still pulls in <charconv> directly and breaks the build.

I could write the test with snprintf("%.1100f") instead. But that depends on the C locale's decimal point, and the code already notes that Qt sets the user's locale, which may use a comma. So I route the test through toCharsFixed as well. The wrapper then has to accept a large precision like 1100 and still return ptr and ec the way to_chars does. The existing random comparison against twoDecimal should show whether the wrapper's fixed output is exact, including halves and negative values.